The end-to-end tests for zol.dll print their own timing and count "figures" to stdout, in the HID strict tests ("[ figure ] ...") and in the serial and HID back-to-back tests ("[ back to back ] ...", "[ silent display ] ..."). The benchmark's hidpc group already measures the same things, so the same figure lives in two places, under different wording and next to different bounds. The tests should only pass or fail against their loose bounds. The figures should come from the benchmark alone, and each benchmark figure's name and target should be defined once, not spelled out at every place that reports it.

The HID strict test file has a Figure helper that prints "[ figure ] what: N ms", or "did not happen within N ms" when its flag is false. OpensBehindThirtyForeignInterfaces uses it for the open time and also prints how many foreign interfaces were opened and how many refuse. UnpluggedIdleDisplayComesBackAndCloseStaysPrompt times the routing key after the replug and the close while unplugged. SixtyKeysAtOnce prints how many of 60 keys arrived and how many new opens there were. OutputThatStopsBeingTakenDoesNotHoldClose picks its label from whether RunOrUnplug had to unplug. The serial and HID back-to-back tests keep a worstKeyMs across 20 rounds only to print it, and the silent-display test prints how long Open took.

Each of these is also a benchmark figure, and the two copies already differ. The test allows a close while unplugged under 1500 ms, while the benchmark's Close figure targets 500 ms. The benchmark builds a Figure by hand each time, with name, unit, a target string and a "yes"/"no" met that folds the timing threshold into the condition. So the wording, the target and the check sit at every Add call, and the tests add a third, informal wording on stdout. Printing in tests also adds noise that nobody reads as a result, because the bounds there are loose on purpose.

I could keep the tests' prints and line their wording up with the benchmark, but that keeps two sources for one number. Instead the tests keep only their assertions, and the file's header comment says the hidpc group measures these figures. On the benchmark side each site fills in a Measured with value, floor, samples and note. It also sets holds for the conditions that are not about time: opened, keys in order, key arrived, cells shown. It then reports under a key such as kForeignOpen, kReplugKey, kReplugCells, kCloseUnplugged, kForeignBurstKeys or kForeignBurstReconnects. Where one key covers variants, a label goes with it: "host writing 5/s" or "host idle", and the "what" of the CPU-during-Open figure. The Open figure's bound depends on the handshake, so that value goes in as given. The name, unit and numeric target then presumably sit with the key, and the threshold probably gets judged there too. That needs a look before I rely on it, so that the met column reads as it did.

Cleanup in the tests follows from this. Once the print goes, pressed and keyMs in the replug test have no use, and `arrived` stays for EXPECT_TRUE. In the output test the bool from RunOrUnplug is no longer read, so I call it without keeping the result. <cstdio> goes from the HID strict file. In the back-to-back tests `start` and worstKeyMs go. I should check whether <cstdio> or <algorithm> is still needed there for other uses. In OpensBehindThirtyForeignInterfaces, openMs still feeds its 3500 ms assertion, and in the silent-display test `took` still feeds its 6000 ms one, so both stay.

The sixty-keys test still builds `values` and compares it with `expected`, and the reconnect check still compares connectionsAccepted with `opens`. Removing the print does not change what the test asserts.

No new test is needed, since every assertion keeps its bound. What I should check is that the tests build cleanly with no unused-variable warnings, and that a benchmark run still reports every one of these figures. That means each key should show its name, unit, target and variant label, and the same yes/no verdicts should appear for the same measurements as under the old hand-written checks, in particular the Open-among-foreign bound, which now depends on the given handshake.